Trimming a file currently assumes that the needed audio encoder exists in the user's ffmpeg build. A run that has to re-encode should instead know which audio encoders that ffmpeg actually offers. That way, files whose encoder is missing can be handled properly instead of failing partway through.

At the moment ToolPaths holds only the located ffmpeg and ffprobe paths, and resolve fills in just those two. Nothing records what the found ffmpeg can encode. CodecTable::encoderFor picks an encoder name such as libmp3lame, libvorbis or libopus, and a build without that library fails only when the encode itself runs. I want a QStringList of encoders on ToolPaths, filled by a listEncoders method that runs `ffmpeg -hide_banner -encoders` through runTool and passes stdout to a CodecTable::parseEncoders that keeps only the audio lines.

This belongs on ToolPaths because the list describes the tool, not a file. It is asked once per run after the refusal checks, and only when the run is not analyse-only, since analysis never encodes. A non-zero exit leaves the list empty, which means "not asked". Consumers must therefore treat empty as unknown, not as "no encoders". resolve's brace initialiser gets the extra empty member, and the process function's tools can no longer be const. A test should pin down parseEncoders: it skips the header and video lines and takes the name column from audio lines.